With the loadMovie loader, an external target arrives in its clip and plays on its own before the handover. The player may also show it, since a freshly loaded movie brings its own display settings and can undo the transparency the loader set. The target should stay hidden and silent until "loaderdone". A target that would otherwise keep playing from its first frame should wait on that frame and only play on at the handover, so nothing of it runs unseen.

Right now AddLoadMovieActions loads the target into "ptgt" and sets its _alpha to 0 and its volume to 0. After that nothing touches it. loadMovie has no events, and the movie that arrives replaces the clip's state. Ruffle, for one, shows the new movie whatever the clip's visibility was. So the hiding does not hold, and the target runs its timeline before the handover. The fix is to put a mark variable on "ptgt" before the load. The arriving movie brings its own variables, so the mark disappears when it comes in. An enterFrame clip event on the loader, built by a new BuildArrivalWatch, then looks each frame for the mark being gone and _framesloaded above 0. When it sees that, it sets _visible false, silences the target and sets an arrival flag so this happens once. I use a clip event rather than onEnterFrame because movies before version 6 do not call that method. The comparison has to be written with version-5 actions.

Holding needs a new flag, set by SetTargetHeld, that the build supplies. It should be on only when the target's first frame is known to leave it playing. If the target stops itself there, or its first frame cannot be read, or it stops only on some paths, the loader leaves it alone. Otherwise calling stop then play could change what the target does. When held, the watch stops the target and BuildHandOverActions plays it on. The movie-clip loader path gets the same treatment: only onLoadInit stops the target, because it runs after the first frame. Tests should pin down the mark and the load order, the watch running once, the stop appearing only in onLoadInit, and play appearing at the handover only when the target is held.